Converting UTF-8 page text into the story is slow, though most of a page's text is plain ASCII with single spaces between words. Such runs should take a faster route. The output must still match the space-folding rule exactly. That includes spaces at the edges of sixteen-byte blocks, leading or trailing spaces, doubled spaces, and text that follows a line end. This matters because any mismatch silently changes visible text.

Today `TextUtf8` walks the bytes in a loop: sixteen bytes of visible ASCII and single spaces at a time, then eight, then slower handling for the rest. I want a whole-run path for inputs of sixteen or more bytes. It checks the run block by block, widens it in one go, and writes it straight into the story. A pending space from earlier text is emitted first unless the story is at a line start. The risky parts are the edges. A space carried across a block boundary must still count as doubled. The tail is read as an overlapping block starting at n−16. A leading space has to be refused, which is why the carried flag starts true, and a trailing space has to be refused so it stays pending.

The existing randomized comparison against `rule` may well miss these positions, so the test should be exhaustive. It should cover lengths from 8 to 40, which spans short inputs, exact multiples of sixteen and ragged tails. It should place one or two spaces at every offset, and append "z" in a second call so a trailing pending space must surface. It should also precede the text with "w" and with "w\r". After a CR the expected output is the prefix plus `rule` of the rest, because the rule reads CR as white space while the story ends a line there.